Two things in how vantero reports errors need fixing. First, messages on standard error do not say which program wrote them. Each should start with "vantero: ", so "Floating point division by zero." becomes "vantero: Floating point division by zero.". Second, a standard output that takes nothing must always be a file failure: exit status 3 and a message naming standard output. Today this is only pinned down for a plain run into a full disk. It should also hold for help, a calculator's help, version, and sweeps, and when standard output is closed, not just full.

The test harness's `run` forks vantero and, in the child, always opens an output file and dup2s it onto descriptor 1. A test can point that output at /dev/full to make writes fail with a full disk. It cannot model a standard output that is not there at all. The only stdout-failure test, `aFullStandardOutputIsAFileFailure`, runs just `tavo` into /dev/full. So help, version and sweep output could drop a write error unnoticed, and a closed descriptor is never tried.

The smallest harness change that keeps `run`'s defaulted parameters as they are is a sentinel value for `outPath`, which I'll call `closed`. When `outPath` equals it, the child closes descriptor 1 instead of redirecting it. The comparison is between a std::string and a C string, so it compares contents, which is what I want. I prefer this to another boolean parameter: every call site already passes `outPath` positionally, and a closed output really is one more kind of "where standard output goes".

Order matters in the child. Today the output file is opened before the error file. If I closed 1 and then opened the error file, `open` would hand back the lowest free descriptor, which is 1. Standard error would then be written through descriptor 1, and the test would be checking the wrong thing. So the error file has to be opened first. After that, 1 is either closed or replaced by dup2 of the freshly opened output file. In the closed case the output file is never opened. A write to the closed descriptor gets EBADF, and vantero should report "standard output: I/O error 9." with status 3. The 9 is EBADF's value on the platforms these tests run on. That is worth a comment beside the expectation, because the number is otherwise opaque.

The test becomes a loop over `tavo`, `--help`, `anel --help`, `--version` and `estrela --sweep blockCode`. Each is run twice, once into /dev/full and once closed. Every run must exit 3, with the message "vantero: standard output: Disk full." or "vantero: standard output: I/O error 9.". I stream `args[0]` into the status check so a failing case names itself. Since no two of these runs share a first argument, the loop says which run failed if one does. Covering help and version matters because those paths probably write and exit early, outside the path the plain run takes. The sweep over a choice input covers CSV output.

Every expected error text in this table also gains the "vantero: " prefix: the division fault, the bad number, and the missing project file. The same prefix runs through the other test files for faults, bad numbers and sweep bounds. Usage errors and successful runs keep empty or unchanged standard error expectations here. The program itself still needs a look: every path that writes to standard output should check and report the failure, and every error writer should use the prefix.